Reading a whole file refuses a folder, but a named pipe or a device passed by name goes on to the open, which can block indefinitely waiting for a writer. The read should refuse anything that is not a regular file up front, before it can hang.

Today ReadWholeFile checks only fs::is_directory and throws FileError with EISDIR for a folder. Anything else goes straight to OpenFile, and opening a FIFO for reading blocks until a writer appears. A device may never reach a useful end either. The seek-to-end length is taken from the opened handle, which is right for the rename race, but the open is the thing that hangs. FileLength, defined just above, is probably the place that already judges by name whether a path is a measurable regular file and throws for folders, pipes and devices. Calling it first reuses that one rule instead of adding a second, narrower check here that could drift from it.

I discard its return value on purpose, because the length still has to come from the opened file. I need to confirm that FileLength's error for a folder still reads sensibly coming from a read, since the explicit EISDIR is going away. Tests should pin that a folder and a FIFO both throw promptly without blocking, and that a regular file still reads in full.